Opening a file should happen in the background so the window keeps answering. Alongside that work, the renderer still carries a private helper that recolours one spline curve by index and appears to have no callers. It should go, leaving the renderer's curve colouring to what remains.

Today `RenderImplementation::recolorCurve` takes an index and start and end colours. It returns early when there are no `m_splines` or the index is negative. It also returns when the index is past the end of `curveList(m_viewType)`, which guards against an index left over from another view or file. Otherwise it sets the curve's colours and pushes them into `m_curveBuffers[m_viewType]` through `updateCurveColors`. The method is private, so any caller has to be inside this class. I need to confirm with a search that none remains before I delete it.

Keeping it "just in case" is not worth it. Its stale-index guard only matters because indices can outlive a view or a file, and that is a risk once opening moves off the GUI thread. `colorCurves` and `recolorAllCurves` stay and still cover colouring the curves. The declaration in the class's header has to go with the definition. No behaviour should change, so the test is that the project still builds and the existing window tests, including the new background-open one, still pass.